When an arena is destroyed after a large document, its blocks go back to the thread's pool or the system allocator in list order, newest first. The pool can then end up keeping different memory each time, and memory freed below it gets handed back to the system. The next large document then faults those pages in again. Teardown should keep the pool holding stable memory across documents so that freed memory stays mapped and repeated large documents do not pay the page-fault cost.

Right now Arena::~Arena walks blocks_ from the head and calls give_back on each block in turn. Since the head is the newest block, whatever the pool keeps, up to its size and count limits, is whichever blocks come first in that walk. Those blocks may be ones freshly taken from the system allocator. The ones the pool handed out may then be the ones freed. The system allocator can only return memory from the top of its heap. So if the kept blocks are not the ones lying at the top, memory below is trimmed or reshuffled, and the next document faults it in again. What I want is for blocks that came from the pool to go back to it first, so it keeps the same memory from document to document. Only when the pool gave none do the newest blocks fill it.

For that, each block has to remember where it came from. I add a from_pool flag to Arena::Block, set to true in pop and false in take_block. That pushes sizeof(Block) past 16 on common 64-bit targets, so header_bytes goes up to 32. The static_assert keeps that honest, but anything that assumes the old header size probably needs checking. The destructor does a first pass that unlinks pool-origin blocks through a pointer-to-link and gives each back, then the existing loop frees the rest newest first. Unlinking in place avoids allocating during teardown. A test should check that after two large documents in a row the pool holds the same block addresses, and that teardown still frees every block exactly once, with mixed, all-pool and no-pool lists.